When a long file list is read (on the order of 100,000 files), the case repair's record of listed names costs far more than it should. Every listed path below its platform folder, and every folder on the way, is kept as its own heap string in a hash set, and each check of a candidate name also builds new strings. The copy should use much less memory and far fewer allocations for large lists. Case repair must behave exactly as now: two listed names that differ only in case stay two files, and listed folders stay taken.

Today `note_listed_names` walks `sim_info`, takes the last version's path, runs `trim_dest_folder` on it, and inserts every folder prefix plus the full relative path into a fresh `std::unordered_set<std::string>`. It publishes the set through `std::atomic_store` on `g_engine.listed_names`. `listed_name_taken` then tests the candidate and each tail after a '/' with `count(candidate.substr(at + 1))`, so each tail is a fresh string. For a big list that means one allocation per name and per folder, repeated for folders that many files share, plus hash buckets. Each lookup allocates too.

Instead I want one string buffer holding all the trimmed paths back to back, and a sorted vector of `std::string_view` into it. A folder is just a front of a path, so it needs no bytes of its own. Lookup becomes `std::binary_search` over views, and the tails in `listed_name_taken` can be views of the candidate, so no allocation happens there. I could keep a hash set of views, but a sorted vector is more compact and needs no per-node storage. The whole point is to spend no allocation per name, so I prefer the sorted vector. The views are only valid if the buffer never moves. I reserve the summed lengths of the untrimmed paths before appending. That holds as long as `trim_dest_folder` only ever shortens a path, which is probably so but worth confirming. I also record each path's end offset, and I cut the views only after all appending is done, so the views never depend on reserve alone. The type must never be copied, since copies would point into the old buffer. It only lives behind the shared_ptr.

To avoid pushing the same folder thousands of times, I compare each folder prefix against the path before it. If the previous path has a '/' at that position and the same bytes up to it, that folder was already noted. The list goes folder by folder, so this removes most repeats. `std::sort` plus `std::unique` still removes whatever remains: duplicate paths, a folder that equals a file name, or paths that arrive out of order. Then `shrink_to_fit` drops the slack. An empty `sim_info` gives an empty vector and every check answers no, as before.

Elsewhere, the engine header has to hold `std::shared_ptr<const listed_name_set>` behind a forward declaration, since the struct is defined in this file. That works because the deleter is fixed at `make_shared` here. In `read_directory` I can also move `v` into `versions` instead of copying, because `prev_path` is taken from it beforehand. I still need to check that nothing reads `v` after the push. The early own-history check in `known` fits the same push to keep long lists cheap.

A test should pin down that membership matches the old set exactly. That covers a full path, each of its folders, a tail after any '/', and names differing only in case staying distinct. It should also cover duplicate paths, a folder that is also a file name, non-adjacent paths sharing a folder, and an empty list.